Saving a table under another name copies it one record at a time, with one write per record. For large tables with plain records (no memos, no text conversion, no filter) this is slow. Such saves should run much faster, and the result should stay byte for byte the same as today's.

Right now CopyRecords steps through the source with DbfReadNext and appends each record with DbfAppendCopy. Each record is read and written on its own. It has to work that way when a filter must test each record, when memo texts need copying, or when text is converted between code pages. When none of that applies, the bytes go across unchanged, and the per-record work is pure overhead. My plan is to declare two routines in the header. The first is a predicate: same record length, same field count, no 'M' field on either side, and no text conversion. The second appends a span of records. It reads the whole span in one ReadAt, then writes each stretch of consecutive kept records in one write, skipping records marked '*' unless allRecords is set. It reports read failures and write failures separately, so the caller can show 1028 or 1045. The caller passes in the buffer so it can be reused across spans.

Edge cases are deleted records at span boundaries and at both ends of the table. After each write, the target has to be left as DbfAppendCopy leaves it: the last record appended is current, and the header is pending. The source also has to end up past its last record. A file that is truncated partway through must fail with 1028 and leave the destination untouched. The test should compare span saves against one-by-one saves, which can be forced with an always-true filter, for both settings of allRecords.